The degree table's layout is written out as raw arithmetic (2n, 2n+1, 2n+2, 2n+3, and a length of 2n+4) in several places: the row path's table fill, the rule-degree planner, and the lane code's fill, work sizing and offsets. If any one copy drifts, rules silently read the wrong degree. The layout should be defined once and shared by every path.

Right now the header describes the table in prose: L cached values, their complements, then 1, 0, NaN and 1 − NaN, for 2L + 4 entries in total. The actual positions are recomputed by hand. fillDegreeTable writes d[2n]..d[2n+3]. planRuleDegrees picks 2n or 2n+1 for an untested input and 2n+2 or 2n+3 for a function past the cache. The lanes repeat all of this in fillDegreesLanes, in runBlock's offset to the strengths, and in laneWorkLength. I want one declaration that says which index holds which fixed value, plus one function for the table's length, so the row path and the lanes cannot disagree.

I'm choosing a small struct with named fields (one, zero, nan, notNaN) built from cacheLength, rather than four constants or an enum, because the indices depend on n. The length function is computed in int64_t so that 2n + 4 doesn't overflow for a large cache. The lane side then needs a layout that stores these entries alongside its section offsets. Tests should confirm that AND and OR rules with untested inputs, and rules naming a missing function with and without NOT, give the same results as before on both the row path and the lanes.